The program's icons come from two places that don't agree. Browse buttons, folder and drive pictures, the floppy action and the Up button use the widget style's built-in pictures, while toolbars and menus already prefer the desktop icon theme. The result is an application that looks inconsistent, and the built-in style art often clashes with the user's theme. Every icon should come from the desktop theme, with a sensible fallback when the theme lacks one.

In the boot option dialog, MBIFileBrwBtn and ImageFileBrwBtn get their pictures from style()->standardIcon(QStyle::SP_DirOpenIcon). Similar standardIcon calls appear in the convertor form's and boot wizard's browse helpers, and in the shell folder and drive icons. Elsewhere, the explorer pane and the main form each keep their own local ThemeIcon helper that wraps QIcon::fromTheme with a StandardPixmap fallback. So some spots follow the theme and others never consult it. I want one shared ThemedIcon(name) in a common header that takes a freedesktop name and picks the fallback itself. That lets me delete the duplicated helpers rather than copy a third one here.

For this file, the job is including the header and switching both browse buttons to "document-open", the name the other browse buttons now use. "document-open" fits a file picker better than an open-folder picture. Callers no longer pass a fallback, so the shared helper has to handle names the theme doesn't provide, probably by mapping to a standard pixmap or a bundled picture. Otherwise buttons come up blank on desktops with no theme, such as Windows or a minimal X session. A test should check that each browse button's icon is non-null with no icon theme set. It should also check that the accessible name stays "Browse", since the buttons carry no text.